When the command line tool runs from a folder that has since been deleted, any relative FILE argument makes it fail with an error about the current folder, not about the file. It should instead try to open the file as given and report the system's own reason for the failure. Also, recombining thousands of files asks the system for the current folder once per file, which is wasted work. The folder that relative paths resolve against should be looked up once per run.

Today `absolutePath` takes the whole `CliEnvironment` and, for every relative file, picks `env.workingFolder` or else calls `std::filesystem::current_path()`. That is the throwing overload. If the current folder is gone, it raises a filesystem error before any file is touched, and whatever the surrounding try in `runCli` turns that into probably says little about the file the user named. The recombine loop calls `absolutePath` once per file, and again for the single-file case, so the folder is fetched again and again for the same answer.

I'll split the lookup into a small helper that returns `env.workingFolder` when it is set. Otherwise it calls `current_path` with an `std::error_code`, which yields an empty path on failure instead of throwing. `absolutePath` then takes that base path instead of the environment. Joining an empty base with a relative path leaves it relative. The later open, for example in `requireInputFile`, then fails with the system's real reason. I compute the base once, at the top of the try in `runCli`, and pass it to each call. This is better than caching inside `absolutePath` or catching the exception per file: one lookup, no hidden state, and the no-folder case falls out naturally. Absolute paths and a set `workingFolder` behave exactly as before.

One thing still needs a look. In recombine, `GetParentFolderName` on a path that stays relative may return an empty parent, and the `substr(parent.size() + 1)` slicing should be checked for that case. Tests should pin down three things: a relative file with `workingFolder` set still resolves against it, a deleted current folder gives an open error rather than a folder error, and a multi-file recombine still builds the same folder-plus-names selection.